When the desktop font is made larger, the About box's wrapped lines grow taller, and its rows probably stop following one another. The caption, text, web page line, separator and the lines below it can be drawn over each other. Users with larger fonts should still be able to read every row in order. A test should guard this.

One About box test checks which texts the rows carry: the caption taken from the main window's About item, the web page label and the donate button. Nothing checks where the rows sit. My guess is that the rows are placed at positions sized for the normal font, so at a larger font a wrapped label grows past the row below it. That needs a look in the box's layout code. The companion work elsewhere checks that every window fits its screen at larger fonts and names controls after their captions. This test adds the About box's vertical order to that.

The test takes the application font, sets it to twice its point size, shows an AboutBox and processes events. It then walks the rows in display order: Label1, Text1, Label5, Line1, Label3, Label6, Label7, Label8, Label2. Each row's y must be at or below the previous row's geometry().bottom(). Comparing y values assumes these rows share a parent, which I still need to confirm. The box lives in its own scope so it is destroyed before the normal font is restored. Because the test uses EXPECT rather than ASSERT, the font is restored even when a check fails. Text1 is held as a QWidget pointer, so its header has to be included.